In the drawing test, the image-view and image-loading checks are spread over four separate assertions, unlike the grouped tuple comparisons used in neighbouring tests. The wanted outcome is the same checks stated in a compact, uniform style, so that each one reads as a single claim and failures report related values together.

Right now the test builds a 4×6 image at scale 2 and checks four things with separate EXPECT_EQ and EXPECT_FALSE calls. It checks that the view's frame is {0, 0, 2, 3}, that user interaction is off, that a missing named picture gives nullptr, and that too few pixel bytes give nullptr. Other tests in this suite are moving toward comparing std::tuple of several values at once. I want this test to match, because one failure message then shows every related value side by side.

I group the view's frame with its interaction flag in one tuple compared against Rect{0, 0, 2, 3} and false. The two null-returning constructors go in a second tuple compared against a pair of nullptr. The old inline "too few bytes" remark becomes a short comment covering both null cases. Comparing a smart or raw pointer element with nullptr_t inside a tuple should still compile. I probably need to confirm that <tuple> is included here, or reaches this file through another header. The meaning of the test stays the same.